The Tencent-keys end-to-end test file does not match the project's formatting style. Running the formatter over it rewraps many long lines: argument lists for collector runs, key-file contents, long assertions and their streamed messages, and the expected-pages list. It should be brought in line so that it is formatter-clean like the surrounding sources. Formatting checks should then pass, and later edits will not pick up unrelated whitespace noise. Nothing the tests check, and no behaviour of the program, should change. Only layout should differ.

This test file drives the collector end to end with Tencent and Gaode keys. It writes key files, runs the collector with city and keyword arguments, and then checks exit codes, per-key report rows, stderr messages and that no whole key leaks into output. The logic is fine. The trouble is layout. Several statements run past the width the formatter now enforces and were wrapped by hand at a wider column. Examples are the `collector.run` argument lists, the `writeFile` calls that build key-file text, the `EXPECT_TRUE(...contains(...)) << ...` lines, and the `expectNoWholeKey` call. The formatter reflows all of these, so the file shows up as dirty on every formatting pass.

The cause is drift between the code and the formatter configuration. The same pass touches other files the same way. The Tencent key parsing code rewraps its long message literal and its line-splitting expression. The Gaode host page code and its test rewrap long `QStringLiteral(...).arg(...)` chains and calls. A header drops the double space before a trailing comment on `keys`. So the fix for this file is to let the formatter decide, not to hand-tune wraps. A manual rewrap would drift again on the next run.

I will run the formatter rather than pick break points myself. The code suggests other options, such as shortening the test's argument lists with a helper or pulling the repeated `"--city"` pairs into a local list. Those would change the test's shape and make a pure formatting change harder to review. The arguments in each `collector.run` call stay exactly as written. The formatter only regroups them across lines, for example packing `"--city", "三号市"` together and moving the trailing `"out.csv", "0.4"` onto its own line in the Gaode test.

The Chinese text needs attention. Literals like `"尾号AAA1（121 此key每日调用量已达到上限）"` and the `一号市|餐饮|1` page labels are multibyte in UTF-8. Their visual width differs from their byte length, so the tool's break points may look odd on screen. I accept what it produces and check that no literal is split or altered. The expected-pages list must still hold the same eight entries in the same order, ending with `三号市|餐饮|2`. The streamed failure messages, now on continuation lines after `<<`, must still attach to the same assertion.

Beyond the other files named above, I will look at whether anything else in the project is still off under the current configuration. Mixing formatting with logic changes is what makes these passes hard to review. Some work elsewhere in the same area, such as trimming `RunControl`'s stopped-run and Gaode-key handling, is separate from this layout pass. I will keep the reasoning for this file about layout alone.

No new test is needed, since nothing testable changes. What needs pinning down is that the suite behaves identically afterwards. Each test should keep its assertions, each key row should compare the same `QStringList`, and the `keys.txt` content should keep its comment line, blank line and padded second key. I will build and run the Tencent-keys and Gaode host page tests to confirm they compile and pass as before. Then I will run the formatter in check mode over the touched files to confirm it reports nothing further.